The cover art dialog cannot be driven from the keyboard. Its Next, Clear and Close buttons have no access keys, and a screen reader has no name for the cover image pane. Keyboard and assistive-technology users should be able to reach each button directly and should hear what the image is.

Today CoverArtPanel builds its three push buttons with plain labels, "Next", "Clear" and "Close". Close is the default button, so Enter works, but there is no Alt shortcut for any button, and fPaneImage has no accessible name, so a screen reader says nothing useful about it. The other tagging windows are gaining mnemonics and accessible names of their own. The main window's cover view is now called "Cover", so this dialog should match.

I'll put an ampersand into each translatable label and give fPaneImage the accessible name "Cover". The letters must not clash within the dialog. N and C are the natural picks for Next and Close, so Clear takes L. A default on Close does not stop the Alt+C mnemonic from working. A test should check that the button texts carry the intended mnemonics with no duplicates, and that the pane reports "Cover" as its accessible name. Translators will see the strings change.